The season's title-fight chances are computed, but neither index.html nor standings_forum.txt shows them. Readers of the standings want to see who can still win the title as they read the table. The title fight should appear on the standings page, after the round-cell note and before the tie footnotes, and in the forum text just under its title. The forum text should look exactly as it does today when there is nothing to say about the title fight. The code should stay consistently formatted.

The standings page writes the riders table and the note explaining the round cells, then the tie footnotes and the teams. The forum text takes `standingsTitle(result)` as its title. Neither uses `result.titleFight`. I plan to give the page its own title-fight section, written right after the note, and to add a single line after the forum title. That line is joined with "\r\n" and only when it is non-empty, so a season with nothing to report keeps its current forum text. Putting the line in the title means `forumText` itself does not change. I also update the page header's comment so the list of contents names the title fight.

The test file I'm touching here, with `seasonOf` and the TitleFight tests, needs no change in behaviour. Two lines are too long for the formatter: the `grid.rows.push_back(ExportRow{...})` call in `seasonOf`, and the "drop worst…" case, whose trailing argument `1` has to wrap. I only rewrap them. The `ExportRow` fields, the place-based times `900000 + 1000 * place`, `kFarApart` and the argument `1` all stay the same, so the tests check exactly what they checked before. New tests should probably cover the forum text with and without a title-fight line, and where the section sits on the page. I still need to look at what the text and section helpers print in each case.